The header reader tests carry a one-off helper, CompressedSegment, that builds the compressed real-segment input for a single table row. Readers have to jump away from the table to see what the row feeds in. The input should be written directly in the row so that each case reads on its own.

CompressedSegment is used only by the "real segment" row in AcceptsOrRefusesAndLeavesTheStreamAtTheData. It fills a test::SegmentShape, setting annotation to test::kWorkedExample and compressionFlag to 1, passes it to test::RealSegmentHeader, and concatenates the bytes 0xFF, 0x01, 0x42. Because it has one caller, a reader has to cross-reference it just to know the input for that row.

I will delete the helper and build the same bytes inline in the row. I will pass designated initializers to RealSegmentHeader, which probably requires C++20 and that SegmentShape stays an aggregate with annotation declared before compressionFlag. Both need checking. The expected size of 6198 and the field string stay the same, so the row still tests the same thing. The related header-records test file is being consolidated in the same way, with its standalone test folded into the table rows, so this keeps the style consistent. No new test is needed. The row just has to keep passing with identical expectations.